Text-mode reading is slow on files with CR LF line endings. The vectored scan stops at every CR, and the reader then handles each CR LF pair on its own before it starts the next scan. On typical Windows-style text that means a stop on nearly every line, so the fast path rarely gets far. The wanted outcome is one pass that turns CR LF pairs into LF and keeps lone CRs as they are. It should hand control back only where the reader really has to decide something, and every variant must give byte-for-byte the same result as the plain reference loop.

Right now readTextMode calls moveToReadStop over a span of min(rawEnd - pos, limit - delivered). That function finds the first byte that is not simply delivered (CR, Ctrl-Z, and NUL until the first one is seen) and moves the plain bytes before it down over the gap that earlier pairs left. Every CR ends the pass. The reader then checks whether the CR is the last raw byte and refills if so. After that it emits a LF for a pair or a CR for a lone one, and goes back to scanning. With CR LF line ends that is a full scan restart plus a mispredicted branch on almost every line, so the vectored search spends most of its time starting up.

I want to fold the pair handling into the pass. A CR followed by LF is dropped and the LF goes out next, and a CR followed by anything else is delivered as itself. The pass stops only at Ctrl-Z, at a NUL while withNul holds, at a CR that is the last raw byte, or when room runs out. Since raw bytes taken and bytes delivered now differ, the result has to report both, so the function returns read and delivered counts instead of one length. It also needs size and room as separate arguments, because a pair takes two raw bytes but only one byte of room. I'll put this in a new text_runs header with deliverTextRun, deliverTextRunBytes and deliverTextRunWords, and move the ReadStops enum there.

I could keep the old stop-at-CR scan and just speed up the pair step, but that leaves one call per line. I'll do the pairs inside the lane loop instead. Once the delivered bytes trail the raw ones by at least one lane width, a lane with at most one pair and no other stop can be stored whole. The bytes after its CR are then stored again from the CR on, which needs no branch on where the pair sits. When the gap is smaller than a lane, a whole-lane store could overwrite raw bytes not yet taken, so only the first n bytes are copied one by one, and nothing moves in place. I'll write 16-byte SSE2 lanes, 8-byte word lanes, and a byte loop for the tail and as the reference.

In the reader, the loop continues when pos reaches rawEnd or delivered reaches limit. Otherwise the stop byte is Ctrl-Z, NUL, or a CR at the end of the raw bytes. The CR branch shrinks to the refill case. It stores the CR and calls fill(delivered + 1). On failure or end of input it delivers the CR and ends. On success it sets pos to delivered and lets the next pass decide whether the CR pairs with a LF. The old code for a CR with a known next byte goes away.

There are a few edge cases to get right. One is a CR at exactly size - 1, which must stop rather than guess. Another is "\r\r\n", where the first CR is delivered and the second pairs. A pair that straddles the room limit is fine, since the LF only uses room when it is written. Under kWithoutNul a NUL is plain data. Finally, a pass must never write at or beyond from + read.

The test swaps in the new include. It runs both fast forms against deliverTextRunBytes over a set of marks: "\r\n", "\r", "\rx", Ctrl-Z, NUL, "\r\r\n" and "\n". Each mark is placed at offsets 0 to 39, with CR LF pairs every 9th byte after it. Sizes are cut at the mark's first byte, its end, and 120. Room is 3, 17 or 120, both stop modes are covered, and gaps are 0, 1, 15, 16 and 17, so the test crosses the lane-width line on both sides. The test asserts equal read and delivered counts, equal delivered bytes, and raw bytes after gap + read left unchanged.